The start dialog always shows sample sizes in its own fixed format, not in the units and precision the live test window's sample uses. It should match that sample: inch with four decimals under imperial units, mm with two under metric. The values go back to the sample unconverted, so a mismatch gives wrong sizes.

Today ShowStartDialog builds TStartDialog from only the owner, the record and FTests.TestType(). The dialog has no idea which units the live window's sample is in. The sizes it edits are handed back to that sample as they are, with no conversion, so the dialog has to show them in the sample's own unit and precision. I'll pass a precision and a unit string into the dialog. The default comes from the link: 4 decimals and "inch" when FLink.EnglishUnits(), otherwise 2 and "mm". Then FTests.SampleSizeFormat lets the live window overwrite both. That needs the TZPM_Machine header. I'm not converting the values inside the dialog, because the window already keeps its sizes in the sample's units.

The edge case is when there is no window or no sample. SampleSizeFormat then returns false, probably without touching the outputs, so the link-based defaults stay. I still need to check this in the window's implementation.

TStartDialog's constructor needs the two new parameters.

A test should check that an imperial sample shows 4-decimal inch values, that a metric one shows mm with 2 decimals, and that when no window exists the link's units decide.